The flow graph type drags Graphviz presentation into every place that works on the graph. Each vertex and edge carries an attribute map, the graph has name and attribute properties, and the header pulls in boost's graphviz support and the build context. Code that only orders or traverses the graph pays for label and colour storage it never uses, and it depends on the build context through this header. The graph should hold structure only: vertices, edges in insertion order and child subgraphs. The DOT output should look the same as it does now.

Today FlowGraphBase is an adjacency_list whose vertex property is a GraphvizAttributes map. Its edge property chains the edge_index_t that the subgraph adaptor needs onto another attribute map. Its graph properties hold a name plus graph, vertex and edge attribute maps, which is the layout boost's write_graphviz for subgraphs expects. The header includes graphviz.hpp, map, string and FlowBuildContext.hpp. AddSubgraphMember is declared for FlowGraphType only and defined in the source file that also holds ordering and connection code. That file is being split into an ordering class and a graph model, so this is the right time to cut the header down.

I'll strip the graph down to boost::no_property for vertices and a single edge_index_t property for edges. The subgraph adaptor still needs the index to tell a root edge from its local copies, and a short comment will say so. The Graphviz writer will then build its own attributed copy of the graph and fill in labels and colours there. One alternative is to keep the attributes and just hide them behind a narrower include. That still costs every vertex and edge a map, and it still ties the core type to the writer's needs, so I'm not taking it. Another is to have the writer rebuild subgraph membership with boost::add_vertex(vertex, child). That scans every root vertex per insertion, which is exactly what AddSubgraphMember exists to avoid, and large subgraphs would be slow again.

So AddSubgraphMember becomes a template over the subgraph type and moves into the header. Both FlowGraphType and the writer's attributed subgraph type can then use it. The body stays the same, with edge_descriptor taken from the template parameter. It returns early if the vertex is already a member. It adds a local vertex and records both mappings. It copies outgoing edges whose targets are already members. Then it collects incoming edges from member sources other than the vertex itself and stable-sorts them by source. The stable sort matters because parallel edges must keep their relative order and still match the library's local numbering. The template needs algorithm and vector in the header. FlowBuildContext.hpp is replaced by FlowGraphModel.hpp, which presumably supplies FlowVertex for the static_assert and the template signature; that needs a check.

Everything that read vertex_attribute_t or the graph attribute properties from FlowGraphType has to move to the writer's copy. Files that relied on this header for boost graphviz or std::map transitively need their own includes. The definition leaves the old source file, which now includes FlowOrdering.hpp and FlowGraph.hpp. The tests switch to accessor-based access through Model() and Ordering() and include FlowGraphviz.hpp for the DOT checks.

Tests should pin down two things. Subgraph membership built through the template gives the same local vertex numbering and local edge order as boost::add_vertex(vertex, child), including parallel edges and self-loops. The DOT text produced from the writer's copy, with subgraph labels, should match what is emitted today. The existing ordering tests for slots, ranges and subgraph emission order should pass unchanged apart from the accessor renames.